When saving the settings file fails, the Arabic error message embeds the Latin file path and the system error text directly in right-to-left text. The bidirectional algorithm can scramble their order on screen. Each embedded piece should display intact, isolated from the Arabic around it.

The settings-window test expects the save-failure message to be the Arabic sentence, CR LF, the native absolute path of kFile, a blank line, then "Permission denied", all as plain text. In a right-to-left message box, a path made of slashes, dots and Latin letters mixes with the neutral characters of the Arabic line, so its segments can be reordered. The same happens to the English error reason. Forcing the whole dialog to left-to-right would break the Arabic, so I want to wrap each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each value then keeps its own direction, and the line breaks stay outside the isolates.

The code that builds the message probably needs the same wrapping. Other message texts, such as the post length notices, appear to follow the same convention. The test should pin the exact string, with the marks placed around the path and around the reason. While in this file, I also want to sort its includes alphabetically.